The arans tests pack several cases into one test each: the known encode/decode streams, the hand-made decoder streams, and the LEB128 reader cases. Each test loops over a table and uses SCOPED_TRACE to label failures. When one case breaks, the whole test fails. The case name appears only in the failure output. A single case cannot be run by itself, and the test list does not show which cases exist. I would like every table entry to become its own named test, with the expected values left as they are. Then a failure points straight at one input, and it can be rerun alone with a filter.

Right now this file has three table-driven tests: Arans.KnownStreams, Arans.DecodeCases and Arans.ReadLeb128. Each one declares a local Case struct that holds a name, builds a const array of cases, and loops over it with SCOPED_TRACE(c.name) before it makes its assertions. In KnownStreams the test checks that arans_encode produces the stream exactly and that arans_decode gets the input back. In DecodeCases the test holds the decode result against a variant of either the expected Bytes or an AransError. In ReadLeb128 the test calls read_leb128 from a start position and checks the value and the position afterwards, or the error. The names are already there, and the only thing missing is the test structure around them. The ASSERT_TRUE and ASSERT_FALSE calls inside the loop end the whole test body, so one bad case also hides every case after it. That makes the problem more than cosmetic.

The obvious shape in gtest is value-parameterized tests. The struct moves out of the test body into an anonymous namespace, and a function returns a std::vector of cases. TEST_P holds the assertion body, and INSTANTIATE_TEST_SUITE_P with ValuesIn gives each case its own instance. The name generator can simply return std::string(info.param.name), since every entry already has a unique identifier-style name such as "stored_abc", "k0", "empty_planes_odd", "one_byte" or "start_past_end". gtest only allows alphanumerics and underscores in parameter names. All the names I see fit that rule, but I still need to check the rest of the table for any name with a dash or a space. I should also make sure no two names in one suite are the same, because that would fail when the instantiation registers.

The table has to live in a function and cannot be a namespace-scope array. DecodeCases builds its entries from constants and helpers such as cat(ZERO_PLANE, ZERO_PLANE), with_byte(...) and SIX_ZEROS_STREAM, and it uses the local aliases T and L for the error codes. Putting this in a function that returns the vector keeps those local and leaves the order of construction plain. The same pattern works for all three tables, so I'll use it for each.

I'll also add an operator<< for each struct that prints only the name, and include <ostream> for it. Without that, gtest falls back to dumping the struct's raw bytes when it prints a parameter. That output is ugly, and the structs carry Bytes and a variant, so it tells you nothing. Since SCOPED_TRACE goes away, the name now comes through the test name and this printer.

The suite classes are KnownStreams, DecodeCases and ReadLeb128. The instantiation prefix is Arans, so the full names come out as Arans/KnownStreams.EncodeAndDecode/stored_abc and so on. That keeps them grouped with the plain Arans.* tests that remain, such as ErrorTexts and PlaneHelpers. Those non-table tests stay as they are. The assertion logic moves over unchanged, including the error text streamed on a failed decode, so the expected behaviour stays exactly what it was. The sibling test files get the same treatment, so the style stays consistent across the suite.

For checking, the cases are the tests themselves. Each case should now appear as its own entry in the test list. A filter on a single name should run exactly one case. The total number of assertions should match the old loops. I'll confirm the build accepts the generic lambda name generator and that every name registers without complaint.